A tiny explicit move pitch is accepted today and can turn a simulation run into hours of work. An explicit pitch that is too small should be refused, just as 0 is refused. The automatic move pitch should also be chosen so that it stays in a reasonable range.

Right now ReadMovePitchValue accepts any explicit pitch above 0.0. A value like 1e-6 passes and becomes g_MovePitch, and the run then crawls. The automatic branch sets g_MovePitch to g_AutoMovePitchFactor times g_WorkPitch. MakeFileWork does the same when a work is loaded, so a small work pitch also produces a tiny move pitch. I want one rule shared by both places. A helper in work_model/work_creation.h, probably IsMovePitchAcceptable, decides whether an explicit pitch is allowed. A second helper, ChooseAutoMovePitch, picks the auto value from the work pitch, replacing the bare multiplication in both callers. The alternative is to clamp inline in the reader, but MakeFileWork would then drift from it.

A refused value is handled the same way as 0 today: accepted is 0, g_AutoMovePitch is cleared, and g_MovePitch falls back to 1.0. I still need to check that ChooseAutoMovePitch uses g_AutoMovePitchFactor, since the reader still sets it. Tests should pin down three things: 0 and a value below the limit are refused with a 1.0 fallback, a normal pitch is kept, and the auto path gives the same result from the reader and from MakeFileWork.